The store writer test file does not match the formatting the project's formatter produces. Several short calls are wrapped across lines when they would fit on one. A long call breaks its argument list at the opening parenthesis instead of after the first argument. A concatenated byte literal sits on a single line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a format check would flag the file. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

The test file holds several pieces that the formatter lays out differently. In import_stream and reimport_stream, the final HorseRuns push_back is split over two lines, but the whole call fits within the column limit. The formatter probably allows about 100 columns, judging by the other long lines in the file. In ARunnerSlotKeepsTheNewerRecord, the call to DataStore::read_records breaks right after its opening parenthesis. The formatter prefers to keep store.day_file(...) on the first line and align RecordKind::Runner under it. The cases table lists one initializer per line, with trailing comments attached to some rows. The RedoLog test builds a HorseRuns line by joining a hex-escape literal and "end   " through adjacent-literal concatenation on one line. The formatter splits adjacent string literals onto separate lines.

The cause is only that this file was never passed through the formatter, or was edited by hand afterward. I am not changing behaviour, so I will apply the formatter's output as it is. I will not hand-tune a layout I find nicer, because any hand layout would be rewritten on the next format run and bring back the churn. The cases table is the awkward spot. The formatter packs the short initializers two per line and keeps the trailing comments "no date to compare" and "an empty slot" on the packed lines, which reads slightly worse. I could guard the table with formatter-off markers, but that adds clutter. Accepting the packed form is the least surprising choice.

The one real hazard is the byte literal. The escape "\x01" is followed directly by "end   " as a separate literal. That split is what stops the hex escape from absorbing the following "e" as another hex digit. Putting each literal on its own line keeps them as separate adjacent literals, so the bytes stay identical. I must make sure nothing merges them into one string. The std::string concatenation with std::string(5, ' ') in front only moves to a new line and keeps its meaning.

No other code needs to change. The existing tests already pin the behaviour down. The redo log test should still see the same exact line contents, and the runner-slot cases keep the same six stored/incoming/replaced triples in the same order. Running the suite and a formatter dry run on the file should both come out clean.